The Windows copy system defines its probe answers (drive readiness, file existence, file size, free space) as thin forwarders in the same file as the copy and replacement code. Their contracts are only implied there. The copy file should hold only the copy and replacement operations, and each probe's contract should be stated on the interface.

Right now this file includes Probes.h and defines IsDriveReady, FileExists, GetFileSizeByName, GetFreeSpaceKB and GetFloppyFreeBytes on WindowsCopySystem. Each one forwards to the kolvex free function of the same name. FileExists and GetFileSizeByName first pass the path through LongPathForm, because the temporary copy's name is longer than the destination's and could push a name past the system's limit. I want these definitions out of the copy file so it covers only Copy and the replacement. The contracts belong on the CopySystem interface: a directory counts as missing, the size is -1 for a file open for writing elsewhere, free space is in units of 1024 bytes, and every answer is read fresh.

When I move the definitions, the LongPathForm wrapping has to go with them. Dropping it would bring back the overlong temporary-name failure. I can remove the Probes.h include here only if nothing left in this file uses it, so that still needs a check. Tests should pin down several things. A directory is not reported by FileExists. A locked file gives -1 for its size. A temporary name near the limit is still found. The test helpers now use the shared FileExists from Files.h, so they follow the same rule as the code under test.